A download should be able to combine several firmware files into one image, for example a bootloader plus an application, each possibly in a different format (HEX, ELF, S-record, raw binary). Today only one file per download is possible, because each reader finishes the load by itself.

Right now LoadElfFile returns nothing and calls FinishHexLoad itself once every segment is stored. The S-record and binary readers behave the same way, and the HEX path runs only after LoadFirmwareOfOtherFormat turns down the file. Because of this a reader always ends the whole load, so I cannot put a second file into the same image behind it. My plan is to have each reader return 1 when it stored everything and 0 when it refused or a store failed. The caller then decides when to end the load. For ELF this means returning 0 when the file read fails, when ReadElfSegments returns anything but kRead (after RefuseLoad), and when StoreImageBytes fails on any segment. I prefer this to keeping FinishHexLoad inside the readers behind a flag, because only the loop over files knows which file comes last.

Callers have to change with it. LoadFirmwarePart passes the result up, and LoadHexFile loops over the files and calls FinishHexLoad once at the end. The fuzzer now calls FinishHexLoad only on success, and the header comment needs to say the caller ends the load. A test should check that a refused ELF leaves nothing loaded. It should also check that an ELF followed by another file produces one combined image.